The two-device sync test that runs through a server killed with SIGKILL covers preferences, privacy, a ringtone and a wallpaper, but not themes. A theme chosen on one device should reach the other exactly once and survive the server restart.

Today twoDeviceProcessesThroughAKilledServer runs two device processes. They edit preferences, privacy, a ringtone and a wallpaper with their files. The server is killed with SIGKILL partway through, one edit is made while it is away, and the server comes back on the same data directory. Both devices must then report the same state string: folders, findMeByPhone, ringtones=1 and wallpapers=1. Themes are not part of that scenario, so a theme that is lost or applied twice across the restart would go unnoticed.

I'll extend the expected state with "themes=Net harbour", which both a.state() and b.state() must match. I'll also update the comment so it lists a theme and "one theme". For this to pass, the device processes probably need to make a theme edit named "Net harbour" and report it in their state line. I still need to check where that reporting lives. The test should pin down that both devices end with exactly that single theme name, so a missing or duplicated theme fails the comparison.